The client-area test that gives a fixture window its exact client area runs twice, in the normal 96 DPI run and again in the 144 DPI run. In both runs it launches the fixture as per-monitor-v2 aware, and the test thread's own DPI awareness may not match what the real program has at 144 DPI. The test should reproduce the real conditions in each run, so that a pass means something at both scales.

Right now the test always sets `options.dpiAwareness` to per-monitor-v2 for every case, whatever run it is in. It measures sizes from outside with the test thread's awareness left as it is. In the 144 DPI run the real program is per-monitor aware by its manifest. The test thread probably isn't, so the measurements there may be scaled or virtualized and don't reflect what users get. In the 96 DPI run, forcing per-monitor-v2 on the fixture is needless. The default fixture is the case the normal run should cover. I can tell the runs apart by whether `PANEWRIGHT_144DPI_RUN` is set in the environment, which means including `<cstdlib>` for `std::getenv`. Checking the current system DPI would be a guess; the variable states the run's intent directly.

In the 144 DPI run I switch the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 with SetThreadDpiAwarenessContext for the whole test. I restore the previous context through a small RAII struct, so a failing assertion cannot leak the awareness into later tests on the same thread. The call returns null on failure, and in the 96 DPI run no change is made, so the restore skips a null context. The fixture gets per-monitor-v2 only in the 144 DPI run. The test should still require the exact client size for both the menu and the no-menu case in each run.